Multileaders whose text has a frame switched on draw only the bare text. The frame around the content is missing, so a drawing with framed leader notes looks wrong on screen and in plots. When the multileader asks for it, the frame should appear as a rectangle around the text lines. It should be held off the text by the landing gap, use the leader line's colour, linetype and lineweight, and follow the text's position, direction and flip. Multileaders without a frame should look exactly as they do today.

The multileader reader stores group codes such as 291 for the dogleg, but it ignores 292, the flag that turns on the frame around the text. The text() method only calls drawMText with the frame and the text style, so a framed multileader is drawn without its box. Building the rectangle needs the extent of the set lines. The MText module only offers mtextWidth, the widest line plus indent, and that gives no vertical extent and no origin. Inside Setter::set, the transform that places the lines (direction, flip, insertion point) is built locally and cannot be reached from outside.

I will read 292 into a new textFrame field that defaults to false. On the MText side, I will replace mtextWidth with mtextBox, which returns a rectangle running from the lowest baseline to the highest capitals in the frame's own coordinates, after lines are both filled and placed. I will also expose mtextPlacement as the frame-to-entity transform, and Setter::set will use it so the box and the drawn text cannot drift apart. Then text() can take the box, grow it by landingGap on every side, and stroke it with the leader's pen under mtextPlacement(f) * parts_.t(). I prefer this to rebuilding the box in entity coordinates by hand, because rotated or flipped text would end up with a skewed frame.

The dogleg-extension code is the only caller of mtextWidth that I know of. It will switch to mtextBox(...).width(), but any other callers still need a check. Its value may shift slightly: the box now measures from the leftmost line.x to the rightmost edge rather than width plus indent, so if line.x includes the indent, the two should probably agree. An empty frame gives an empty QRectF, which grown by the gap still makes a small box around the insertion point. That is acceptable, but worth keeping in mind.

A test should build a multileader with 292 set to 1 and check that a stroke appears whose bounds contain the text, padded by the gap. The same entity with 292 set to 0 should add no extra stroke.